Lists in our windows and dialogs come out cramped. When a list sits in a column above or below a text box, each gets about the same height, so the list shows only a few rows. Its columns also misbehave: the last, stretching column can end up wider than the room left, so the columns overrun the view, while the other columns are cut down to make room for it. A list should get room for about a dozen rows, and its columns should fit the view with titles and dates shown whole.

In ColumnFitter, sumAt finds the largest level at which the fitted columns, the pinned ones and the fill column fit the available width. It counts the fill column as exactly `level` wide. The final resize then gives the fill column the largest of `least[f]`, `wanted[f]` and `available - used`. Those two rules disagree. When the fill column wants more than is left, it gets its wanted width anyway, the total runs past `available`, and the level chosen earlier no longer holds. I want the fill column to take only what is left, never less than its least width, so `wanted[f]` drops out of the final max. I also want it to stay the widest column. So in sumAt it should count as at least `firm`: the widest width among the columns that cannot give way. That is the wanted width for pinned columns and the least width for the others. Counting it this way makes the fitted columns give up the room the fill column will really use.

For height, ListTree gets a sizeHint that keeps the base width and asks for twelve rows of font height plus padding, the header if it shows, and the frame. The text box gets a matching hint of a few lines. The layout code has to stop giving equal stretch down a column, so each widget gets the height it asks for. Window placement should use the minimum size hint, so larger dialogs still land on the screen.

A test should open every window offscreen. It should check that no column title or figure cell is wider than its section, and that no label or button text is cut.